When the host bypasses the Selvane plugin, nothing clean happens. Switching bypass on or off can produce an abrupt jump in the output, which is heard as a click. While bypassed, the synth should stay silent, but it should keep its internal state moving so that re-enabling it does not bring back stale voices. Toggling bypass should fade the output out or in smoothly over a short time, at any sample rate, so it sounds clean in a session.

Right now processBlock does all the work. It handles the events, calls renderWithEvents, runs engine.processOutput, and updates the CPU load. There is no override for the bypassed path, so probably the host falls back to the default behaviour from the base class. That jumps straight from full synth output to passthrough or silence, and the synth state stops advancing while bypassed. The jump is what causes the click.

My plan is to move the body of processBlock into a shared renderBlock that takes a bypassed flag. processBlock and processBlockBypassed then each just call it. That way the engine keeps rendering and consuming MIDI either way, and only the output gain differs. After processOutput, an applyBypassRamp step moves a persistent bypassGain member toward 0 or 1 by a per-sample step. The step is computed from the current sample rate and a kBypassRampSeconds constant. If the rate has not been set yet, I use 44100, and jmax with 1 keeps the divisor sane. Once the gain reaches its target, the non-bypassed case returns untouched, and the bypassed case clears the buffer so there is no residual output. Because bypassGain is carried across blocks, a ramp can span block boundaries, and reversing direction mid-ramp continues from wherever the gain is.

The header needs the new declarations, the bypassGain member initialised to 1, and the ramp constant. Tests should check three things. First, the output goes silent after enough bypassed samples. Second, the first bypassed block falls off monotonically with no step. Third, un-bypassing ramps the gain back up to full. The ramp length should follow the sample rate.